The GUI test code repeats the same small helpers in several test files: a recursive search for the first checkbox (or list box) under a dialog, a tree-child lookup by name, and the child-frame setup. I want one shared copy of each so the tests stay consistent and easier to maintain.

In this test file, the prompt handler uses a private static findCheckBox to locate the dialog's checkbox. It walks GetChildren depth first, returns the first child that dynamic_casts to wxCheckBox, and otherwise recurses. Another handler carries the identical function, and the shared helper header has findListBox with the same shape for wxListBox. They differ only in the type, so I'm making a single depth-first template, findDescendant<T>, in the shared header. findListBox stays as a thin wrapper so its callers don't change. I'm choosing a template over a generic predicate-based walker because every caller only asks for "first window of type T".

Here I only swap the call to findDescendant<wxCheckBox>(dlg) and delete the private copy. Behaviour stays the same. The search order is still the same depth first, so the same checkbox is found. A null result still means tickedAtOpen is false and nothing gets ticked. The existing prompt tests should pass unchanged; they're what confirms this.